Reading a file with MODE=MAP does more work per item than it needs. For every item, the compound layer builds a full feature, including a style string that the map layers throw away because they write their own. The map layers then have to fetch the text metrics for that feature from whatever the compound layer made last. The item reads are also never handed back for reuse. Map-mode reading should be cheaper, and its output should stay the same.

Right now `ReadMapBatch` calls `NextInOrderFrom`, which returns an owned `OGRFeature` and the position it read, with null meaning the end. That feature is already fully built: style, geometry, and text metrics stashed in the layer, which `TextMetricsOf` hands out only for the last fid made. `CutByKind` then decides filling through `FilledByCensus` from the census item alone. The style work is wasted, and reaching the metrics through "the last feature made" couples the map layers to the compound layer's internal state.

Instead, I'll have the batch loop ask for the raw `mapgis::ItemRead` through `NextReadFrom`. The end case needs care. When `read.bEnd` is set, the position becomes `End()` so that `SkipEmpty` still runs over the trailing positions before the break, and `read.feature` must not be touched on that path. Otherwise I build the feature with `MakeFeature(read, false)`, which skips the style. Filling is decided by `IsFilled`, which also looks at the read's raw geometry. That geometry can be null, so `IsFilled` has to accept that. The read itself goes to each layer's `TakePieces`, so the pieces can get their text and style from the source geometry directly, and afterwards the read is passed to `Recycle`. `NextReadFrom`, `MakeFeature` and `ReadAt` have to become public, and `TakePieces` and `NewFeature` change their signatures to match.

Tests should compare map-mode output with the compound layer's: text items cut into many pieces, filled versus unfilled areas, refused items being passed over, and batches that reach the end of the file exactly.